Several test suites each write a sample camera movie to a temporary folder and open a reel over it, but they do so through separately defined helpers with differing names. The reel fixture has its own near-copy, and small utilities such as the progress log and the big-endian reader are duplicated the same way. I want one shared test helper for a saved sample reel that every suite uses, so the setup stays consistent and is maintained in one place.

Today the salvage tests, the join tests, the save tests and the camera-record tests all build a `SavedReelSource` from a temp dir, a file name and a `SampleMovieSpec`. They then read its `layout`, `path`, `file` and `reel`. The reel fixture has its own struct doing nearly the same work: it writes the movie, opens a `CZentiMovFile` and builds a `CClipreelMovie`. Progress recording and file-byte helpers are duplicated in a similar way. I plan to move the single helper into the shared support directory as `SampleReel` and switch every call site to it. The constructor signature and the members stay the same, so in this salvage test file only the type name changes.

The fixture's old `SampleReel` name clashes with the shared one, so I rename it to `StandaloneReel` and build it on top of the shared helper. It takes the layout and validity from the source and moves the reel out, which keeps its promise that the source file object is released once the reel exists. Alongside this, `ProgressLog` becomes `ProgressRecorder`, `BigU32` becomes `U32At`, and `FileTestSupport.h` moves into the support directory. Every include that points at the old locations needs checking. There is no new behaviour to test. What must hold is that the existing salvage, join, save and camera-record tests compile and pass unchanged against the shared helper.